The native bridge for the LLP server and client keeps event-specific knowledge in several places that must agree by hand. Each kind's listener method and signature live in one table. Its callback, argument shape and registering library call live elsewhere. The "set up once, keep the VM before callbacks can fire" logic is copied here, in the engine and in the plugin bridge. Adding or changing an event means touching several spots that can silently drift. I want each event described once, with its callback and registration following from that description, and the one-time setup done the same way across the native code.

Today this file keeps two `UnitSetup` structs, each pairing an atomic `Installed` flag with a `JNIkeptVm`. `VRNlistenerInitialize` and `VRNclientInitialize` each return early if the flag is set. Otherwise they keep the VM, call every `VRNlistenerSet…Callback` or `VRNclientSet…Callback` with a hand-written `onLlp…` function, and then set the flag. There are eleven of those functions, and each builds an `EventArgs`, most through the `withConnection`/`withText`/`withCode` helpers. The event kind, the shape of its arguments and its setter are written out again for every one, separately from the `VRN_EVENT_KINDS` table in the listeners header that already names the kinds. The engine's log setup and the plugin bridge's destination and source setups repeat the same flag-plus-VM pattern.

The root cause is that nothing ties a kind to its callback and registration. I plan to extend the table so each line also carries what a missing method means, which unit reports the event, the argument shape and the registering function. I also split it into `VRN_SERVER_EVENTS` and `VRN_CLIENT_EVENTS` so this file can expand only its own lines. Small macro maps from argument shape to parameter list and to an `EventArgs` initializer then generate the callbacks. A second expansion generates `installServer` and `installClient`.

The one-time setup moves into a shared `JNIcallbackSetup` with `vm()` and `once(env, install)`. I could instead keep a local struct and just loop over the table. But the same race-free "keep the VM first, then register, then mark done" sequence is wanted in the engine and plugin bridge too, and one implementation is easier to get right than three. While I'm at it, the local `clearPending` becomes the shared `JNIclearPending`. The listener contracts use a shared `JNI_LISTENER_CONTRACT` macro instead of the file's own `VRN_LLP_LISTENERS`. Method lookup goes through `VRNeventMethod`, which probably reads the table's new missing-method column; for every LLP kind that column is `NotDelivered`. I need to confirm it still raises so the event counts as not delivered, as the old null check plus `failedStep` did.

There are several edge cases. The roads capture `ServerSetup.vm()` at static-initialization time, so `vm()` must return a stable reference and not a copy; I need to check that in the shared class. `once` must store the VM before the install function runs, because a callback could fire as soon as the first setter returns. Two first creations racing should at worst repeat the same registrations with the same values, as before. `ConnectionClass.hold(env)` stays outside `once` in the server initializer, so a class not found on first creation is still looked for again later. The brace initializers depend on `EventArgs` field order: HasConnection, Connection, HasText, Text, HasCode, Code. Its members have default initializers, so aggregate initialization needs C++14 or later, which I should confirm the build uses. The generated callbacks get new names (`onServerError` and so on), which is harmless inside the anonymous namespace.

Other files must follow. The listeners header gains the wider table and includes the setup header. The engine and plugin bridge switch to the shared setup. Every place that expands `VRN_EVENT_KINDS` with a three-argument X has to accept the seven-argument form. The old local modified-UTF-8 include and `<atomic>` go away here, and I need to check nothing else in this file relied on them.

Tests should pin down that each of the eleven events reaches the right listener method with the right connection, text and code. They should show that calling either initializer twice registers nothing new. A listener missing a method must still see the event reported as not delivered, with the pending exception cleared. The contracts must keep their release names, such as "VRNlistenerRelease" and "VRNclientRelease".